The test suite spends much of its time rebuilding the same simulated market. Each test case starts a server with the same options, so the market for the same seed, date, minute and closed flag is computed from scratch again and again. Under the sanitizers each build is slow arithmetic. Within one process, a market built again with the same key should be served from an earlier build. It must still read exactly like a freshly built one, whatever was done to the earlier instance since. A market of a different key, even one differing only in being closed, must never be served from it.

Today the Market constructor clamps the minute to 0..1439 and then always calls build(). So a market is a pure function of seed, date, minute and closed, yet nothing reuses that. A test program pays the full build once per case for the same options. Copying an already built Market should be far cheaper than rebuilding it.

I'll keep a small process-wide store of recently built markets, only the latest few. It is a deque of shared_ptr to const Market behind a mutex. I allocate it and never destroy it, because servers may still build at exit. Before building, the constructor looks for a kept market with the same seed_, date_, minute_ and closed_. It compares after clamping, so an out-of-range minute matches its clamped twin. On a hit it copy-assigns from the stored market and returns. On a miss it builds, then pushes a copy and drops the oldest past the limit. The stored copies are const and snapshotted right after build(). Later changes to the live instance, such as setMinute, mutableAt, addBoard, or whatever lazy state radar() fills in, therefore cannot leak into later copies.

Memoizing inside the server could work too, but the cost is in constructing Market itself, so the constructor is the right place. A server program builds one market a day and gains nothing from copies but memory. So I'll add a static keepBuilt(bool) that is on by default and clears the store when turned off. The server main should call keepBuilt(false) before creating the TestServer.

The test must show that a rebuilt market matches a truly fresh one. I build the references with keeping off, then turn it on. Next I construct and mutate a first market: change its minute, a quote, a new board, and touch radar. Then I construct it again. The copy should report the original minute, have no board members, and read byte-for-byte like the fresh one. The reading covers quotes, trends, trades, day and five-minute bars, news and radar. The closed variant must read like its own fresh build and differently from the open one.